A TListBox can only live as a child inside its parent. That rules out a drop-down list that opens below a control, rises above every window and keeps the focus on the control. Such a list is wanted, placed in screen coordinates and sized by its row height.

Today TListBox::CreateParams always makes a child LISTBOX with a client edge, so the list is clipped by its parent and cannot reach past the form. I want a mode in which the same control becomes a popup. It drops WS_CHILD, takes WS_POPUP and WS_BORDER, and swaps the client edge for tool-window, topmost and no-activate extended styles. Its owner is the root of the parent's window, so it follows the form. I keep Parent for font and lifetime and only change the window params, rather than writing a separate class. Changing the style needs a fresh window, so the setter recreates it. CreateWnd then sets HWND_TOPMOST without activating, and FillWindow still refills the items. I also add ItemHeight so callers can size the list in rows.

The test should check several things. The popup's parent must be the desktop and its owner the form. It must carry the topmost, tool-window and border styles and be visible. Its window rectangle must sit at the given screen coordinates. The active window must not change, and the items must survive the switch. Turning floating off must put the list back as a child of the form.